The long-document print preview test confirms that the preview pages lazily, recording only the pages actually shown. It also checks that the page count is over a hundred. It never checks that the count is the right one. If the Qt preview and the core print layout disagreed about how many lines fit on a page, the test would still pass. The test should also confirm that the preview's page count for the long document matches what the core paginator produces for the same text area and the printed font. That way the GUI and the core layout cannot quietly drift apart.

Today the long-document preview test builds a TPreviewPrinter, calls PrintMemo on the pad, and reads PageCount. It then asserts that the count is above 100, that nothing has been recorded yet, and that rendering the page second from the end records exactly one page. Only after that does it compute the margin rectangle from the device metrics and TextOptions, so that it can compare against a sequentially drawn page. The number of pages itself is never compared against anything independent. A preview that paginated with a slightly wrong line height or text area would still land comfortably above 100.

The independent reference should be the core paginator, since it owns the layout. I'll write a small helper in the test's anonymous namespace. It takes the pad, the text rectangle and the vertical resolution. It scales the pad's font to pixels, using the point size times the resolution over 72, and measures the cell with TLexipadMetrics. Those measurements feed a TFixedMetrics. The helper converts the QRect into a TPrintRect, asks MakePageFrame for the frame using the pad's options and print title, and drives a TPrintPaginator over WholeDocument. It calls NextPage with the frame body's width and height until Finished, and counts the pages. The loop is a do-while, so an empty document still counts one page. It also stops at 100000 pages, so a paginator that never finishes fails the comparison instead of hanging the test. I don't want to re-derive rows per page by arithmetic here. That would only restate a guess about the layout, while running the real core code pins the preview to it.

The rectangle must be the one the preview itself uses. So I'll move the page-count assertions below the rectangle computation and compare PageCount against the helper's result first. The existing checks stay the same but come after: the count above 100, zero recorded pages, then one recorded page after rendering the late page. The order does not matter, because the helper reads only the pad and never touches the preview, so the lazy-recording assertions are unaffected. For the frame's date text I'll pass an empty string. I'm assuming the date only fills in the header text and doesn't change how many lines the body gets, but that is worth confirming in MakePageFrame.

The printing test rig gets the same kind of helper, using 1-inch margins derived from the printer resolution. In pageCountFollowsTheTextArea, the core count must equal both the arithmetic expectation and the preview's count, including the bare case without header and footer, which needs 2 pages. In handlerReplacesTheDecoration, the page count should be stated outright as one, rather than only checked as equal to the number of decoration rects.

The added includes cover ITextMetrics for TFixedMetrics, TPageFrame, TPrintPaginator and TLexipadMetrics, plus cmath for lround. A failure in the new comparison should mean the Qt preview and the core layout disagree about the text area or the line height.